We want to save edits by appending a new revision to the end of an opened PDF instead of rewriting it. To decide whether that is possible, and in what form, the repository must report what it learned while reading the file. Today it reads the cross-reference chain, silently fixes misplaced sections, and stops at looping /Prev links, but it keeps none of these facts. It also cannot say where the newest section starts, whether that section is a stream, or whether objects live in object streams. An appended revision that readers would not find or trust corrupts the document, so these facts need to be recorded.

readCrossReferences finds the startxref offset and follows /Prev through at most kMaxSections sections. It breaks out quietly when an offset repeats and aborts when a section cannot be read. readSection tries the stated offset as a classic "xref" table and then as a cross-reference stream. If neither works, it searches nearby and shifts m_positionOffset by the distance. All of these choices disappear once reading ends. Apart from the shift in m_positionOffset, the only thing that survives is m_repaired.

An incremental update has to point /Prev at the offset the file states. It should also match the kind of the newest section, because a stream-based file expects a stream, and compressed entries need one. It cannot be trusted when the stated offsets were wrong, when the chain loops, or when the file was rebuilt by repair. So I record plain flags during reading and let a separate query turn them into an obstacle. I am not trying to decide at read time, because the query can rank the causes later. Repaired probably comes first, and the header position probably covers the bytes-before-header case.

m_lastSectionOffset takes the value from findStartXRef before any section is parsed, which is the number a new /Prev must carry. For the kind of the newest section I use a transient m_sectionIsStream that readSection sets on each attempt. It is false before the keyword test and true before the stream attempt. If the stated offset fails, it is reset to false, and it becomes true again only when the nearby search accepts a stream. readCrossReferences copies it to m_lastSectionIsStream only when visited holds exactly one offset, meaning the newest section. Reaching the nearby search at all sets m_sectionMisplaced, even if that later fails, in which case pdfAbort follows anyway. A repeated offset sets m_chainLoops before the break.

m_hasObjectStreams turns true only for type-2 entries that pass the bounds check in readXRefStreamAt, so a skipped bogus entry does not count. repair() clears the flag and sets it again for every compressed entry it derives from object streams in the scan, so after repair it reflects the rebuilt table. The misplaced and loop flags are not cleared by repair. That seems harmless if the obstacle query reports Repaired first, but I still need to check that.

Tests should cover the following. A clean table file reports no obstacle, its startxref offset, and a table as the newest section. A file whose newest section is an xref stream reports a stream. A /Prev pointing back into the chain reports a loop. A section a few bytes off its stated offset reports the misplacement while still opening. A file with object streams reports them, including after repair.